The test helpers are duplicated. The CLI test header and the monitor archive test each carry their own copy of the current-time constant, the long timeout, a file reader, simulator start-up and the expected-export builder. The CLI window test and the monitor archive test each put together the main window with its dialogs by hand. A recording view also lives inside one test file. The two expected-export builders already differ in small ways. Each piece should live in one shared place that the archive, monitor and CLI tests all include, so that when the export format or the simulator options change, they are updated once.

Right now the CLI run header does two jobs. It starts the tool with RunTool, and it also defines kNow, kLong, ReadFile, StartSim and ExpectedExport. The monitor archive test has its own anonymous-namespace kNow, kLong and readFile, an inline simulator setup in startSim, and an expectedFile that loops over four files of 3225 records with a goto. These are the same ideas written twice. The loop in ExpectedExport walks vqtsim::kArchiveSlots and splits each index with kRecordsPerFile. The monitor copy hard-codes 4 and 3225. Sooner or later the two will disagree without anyone noticing.

My plan is to move the simulator and export helpers into a shared archive-test header that both the monitor and CLI tests include. The CLI header will then only include that header and keep its one real job, running the tool in a folder. I'm not folding everything into the CLI header, because the monitor test has nothing to do with the CLI. The archive helpers belong with the archive tests. For the same reason, the window assembly goes into an ArchiveWindows struct in the monitor tests. It builds the form, both dialogs and the export window, and wires them together. On destruction it tears them down in the right order, with the export window unhooked first and the dialogs before their parent. It also clears the question, file dialog, error and information hooks. PollRecorder moves out of the poll cycle test into the shared recording-view header, which means that header now needs PollCycle.h.

A few edge cases need care. The monitor's startSim reset the old simulator before creating the new one, so the COM1 link is freed first. I'll keep that order. The old version used QVERIFY2 when Start failed, and StartSim uses qFatal, which is a harsher failure but still correct. The stop rule for upTo has to match: stop once `upTo` lines have been collected, and also stop at the first record dated on or before 1999-01-01. The monitor version passed "," as the separator, so it will call ExpectedExport(*sim, ",", upTo).

Behaviour must not change. The existing monitor archive and CLI window tests should still compare their exports byte for byte against ExpectedExport, and they should still pass, including the partial-export cases that use upTo. The poll cycle tests should build and behave the same with PollRecorder coming from the shared header.